Zip extraction makes each output folder by its full path string, then resolves it with realpath and compares it against the destination's real path. The check comes only after the folder has been made. Every folder costs a full path lookup, and very deep archives produce long paths. The tar and rar extractors already go below the destination one folder at a time from an opened destination. Zip should do the same. A link on the way that leads outside must still fail with "경로 탈출 시도 감지: {entry_name}", and the worker threads that write the files must reach the same folders the same way.

Today `OutputFolders::make` creates the destination, stores its realpath in `dest_real_`, and then walks the prefixes of `relative`. For each prefix that is not yet in `made_`, `make_one` calls `mkdir` on the joined path and resolves it with `realpath`. It then checks with `inside` that the result lies under the destination and `stat`s the result to confirm it is a directory. Because `mkdir` goes through the path first, it follows any link on the way before the containment check runs. Every call also re-resolves the whole path from the root. Afterwards the pool threads get only the `dest()` string and rebuild paths again.

I want zip to use the existing `Destination`/`FolderWalk` machinery from the safe-path library. rar already uses it (`Destination::open`, walks, `fstatat`/`unlinkat` on folder descriptors), and tar is moving the same way. `make_dest` will open a `Destination` once the folder exists and keep a `FolderWalk` over it. `make` will split `relative` into components and call `enter(..., true)` so missing folders are created along the way. Keeping the realpath check and only tightening it would still be a check after the fact, and it would not give threads anything to reuse.

The escape message has to stay the same. When the walk fails because a link leads outside, its error message starts with `kLinkLeadsOutside`. I will map that to "경로 탈출 시도 감지: " plus the entry name and pass any other error through unchanged. Prefix matching on the message is a little fragile, so I need to confirm the constant and how the walk words that error. The splitter assumes normalised input: a doubled or leading slash would produce empty components, so callers must keep normalising. An empty `relative` still returns early, and the `made_` cache keeps repeat calls cheap. A non-directory sitting in the way used to give ENOTDIR. What the walk reports now needs a look.

The header loses `dest()` and gains `destination()`, which is null until `make` has run. Callers that used the string need updating. Pool threads each need their own walk, indexed by the arena's current thread index and sized by `pool::concurrency()`.

Tests should pin down four things:
- A stored link to an outside folder, followed by an entry under it, fails with the exact message naming that entry.
- Deep nesting extracts correctly.
- Calling `make` twice on the same folder is a no-op.
- Plain files still land in their folders when written from several threads.